The update dialog's test bench builds its own fake platform: a fake serial port list, a serial opener that always refuses, a window poster that finds no windows, plus its own clock and settings store. The main window tests probably already have an equivalent shared set of fakes. Keeping two copies means they can drift apart, and any fix or new capability has to be made twice. The update dialog tests should run on the same shared test platform. Port setup in those tests should stay short and readable, and no test expectation should change.

Today UpdateDlgBench declares a VirtualClock, a NoSerialPorts opener, a FakePortList, a MemorySettingsStore and a NoWindows poster as members. It wires them into a plat::Platform, then builds CKVRT_UpdateDlg from that platform and a HeadlessDialogHost from the dialog and the clock. FakePortList holds an optional vector of entries. Its SetNames helper gives each name a device path of "/dev/ttyFAKE" plus the index, and its DevicePath looks up "COM" plus the number. The opener always fails with "no device in this test", and the poster reports no windows and refuses to post.

The header for the main window tests probably offers a testing_support::TestPlatform that bundles the same pieces. That class exposes platform, clock, ports and settings members, and the ports member holds an optional list of entries. I still need to check that its opener, poster and DevicePath behave the way these local fakes do. If they do, the local classes are pure duplication. I considered keeping the local FakePortList and sharing only the rest. That would still leave a port fake that can diverge, so I replace the whole set with one TestPlatform member named p.

The shared port fake probably has no name-based helper. So the naming convenience moves onto the bench as SetPortNames, which builds the entries with the same device paths and assigns them to p.ports.ports. RemovePortList resets that optional, so the list cannot be read at all. This keeps the two states the tests rely on apart: an empty but readable list, and no list. StoreComPort now writes into p.settings.values under "Settings"/"ComPort". The host takes p.clock.

Member order matters. The dialog's constructor initializer uses p.platform, and the host's default initializer uses both dlg and p.clock. So p has to be declared before dlg, and dlg before host. The constructor no longer lists a platform initializer, only dlg(p.platform, cmdLinePort). The folder member stays first, so the program and temp directories are set as before.

Callers have to change as well. In the port selection tests, b.ports.SetNames becomes b.SetPortNames and b.ports.ports.reset() becomes b.RemovePortList(). The firmware description tests get the same SetPortNames change. The tooltip test assigns full entries with descriptions and odd casing, so it writes b.p.ports.ports directly. The existing suites are the check: radio selection, refresh behaviour with an empty list versus no list, tooltips naming the device and description, and firmware checks should all hold with unchanged expectations. That shows the shared platform behaves the same as the old fakes.